The test that checks a replaced package keeps its permissions is too weak. The existing file's mode, 0640, is exactly what a fresh file gets under umask 027, which is one of the masks the loop tries. In that pass, code that wrongly gave the replaced file new-file permissions would still pass. The test should catch that mistake under every mask it tries.

The test creates p.pkg and sets it to 0640. It then loops over umasks 022, 027 and 0, calling writeCompressedPackage twice each time: once to replace p.pkg and once to create new.pkg. It expects p.pkg to stay at 0640 and new.pkg to come out as 0666 & ~mask. The flaw is that 0666 & ~027 is 0640. In the 027 pass, keeping the old mode and applying the default new-file mode give the same result, so that pass checks nothing about preservation.

I want a starting mode that no mask in the loop can produce. Under these masks a new file gets 0644, 0640 or 0666. 0660 matches none of them, and it is still an ordinary mode the test process can set with chmod. It is simpler to change the mode than to drop 027 from the list, and keeping 027 still tests that new files honour a group-restricting umask. The chmod call and the expected value for p.pkg both have to change together. The new.pkg expectation and the check on the directory listing stay as they are.